The Store has grown into one flat class. It does fill bookkeeping, prices, events, shifts, settlement and database health checks all through one long list of methods on the same object. That makes it hard to see what a caller depends on, and hard to hand a component only the part it needs. Split its interface into clear areas and keep behaviour unchanged.

LineWorker reaches the store for two things. It reads the unpaid state for a dispenser when building views in Views, View and Publish. In DoAuthorize it asks the store for a database problem through Check, and refuses with Unavailable if one is reported. Both calls currently go straight to flat methods on Store, store_.Unpaid and store_.Check. The store is being regrouped into named members: fills, prices, events, shifts, settlement and database. Each caller now names the area it touches. EventHub, for instance, takes only the events journal instead of the whole Store. Here that means Unpaid moves under settlement and Check under database.

Behaviour in this file must stay identical. The channel and dispenser arguments pass through unchanged. The "not authorized: " prefix on the problem text stays. The locking around views_ is untouched. I am keeping LineWorker's reference to the whole Store rather than narrowing it to just the settlement and database parts. Narrowing would ripple into the constructor and Station's wiring, and it is not needed for the regrouping. That can come later. Existing tests should still pass unchanged apart from their own call sites moving to the grouped members. What matters to keep pinned is that unpaid counts still appear in the views, and that authorization is still refused while the database reports a problem.